Tests cannot ship task output to a local fake server. Today the client and the daemon both refuse plain http to 127.0.0.1 as a ship URL, always. A test build should accept it when an environment switch is set. The product must keep refusing it.

Today check_url takes an allow_loopback_http flag, but both callers pin it off. The client's prepare_start_frame passes a literal false to parse_ship_options. The daemon probably never sets the flag in its timing.ship setup, so it stays at whatever default it has. With no way to turn it on, a test cannot point --ship-url at a local http fake. I want one decision point that both sides consult, so the client check and the daemon check cannot disagree. So I'm adding a public loopback_http_allowed() in the ship module. Under RADU_TEST_HOOKS it reads TANDOR_RADU_TEST_LOOPBACK_HTTP and accepts only the exact value "1". Without that macro it returns false. Keying on the build as well as the environment means a stray variable cannot change a product build.

It has to sit outside the anonymous namespace, which means closing that namespace and reopening it around the function. It also needs the cstdlib include for getenv. The header gets a declaration. prepare_start_frame calls it, and serve_command stores its result in state->setup.timing.ship.allow_loopback_http. A test, inside the RADU_TEST_HOOKS guard, should show two things. Without the variable, a start is refused with the https-origin error. With the variable set for both the daemon and the client, the start succeeds and the .ship file records the http URL.